The UserLed benchmark sets up its LED by hand with only part of the demo's bevel settings. Its inner and outer shadow and highlight colours, inner width and inner style are missing. So it does not measure the control as the demo form shows it. It should build the LED exactly as the demo does, so timings reflect what users see.

Today the benchmark's DemoUserLed sets only the bevel's inner space, inner colour, outer style and outer outline. The LED test's own demo setup also set the inner shadow and highlight to green and lime, a width of 1, an inner style of none, and the outer button colours. The two copies have already drifted apart. The other tests now load their demo controls from the demo form description through kvdemo::ApplyDemoSettings, for example the frmLeds form's KvUserLed. This benchmark should do the same instead of keeping a third hand-written list. The benchmark harness wants a setup callable, so I use kvbench::AsInDemo<TKvUserLed>("frmLeds", "KvUserLed"). Adding the missing setters to DemoUserLed would only fix it until the form changes again.

One thing to check is size and position. The old test setup placed the LED at 15, 190 and sized it 91 by 36. The benchmark still asks for a 91 by 36 frame. So the described size should match, and I need to confirm whether the frame or the description sets the bounds. The per-frame change, toggling SetActive, stays as it is.